In a list whose layout is right-to-left, such as a mirrored interface, cells that hold English text are drawn in the list's direction rather than in the text's own reading order. Each cell's text should be drawn in its own reading order, whatever the list's direction. The trimmed-text drawing of long cells must still look exactly like the style drawing the whole text.

VisibleTextDelegate inherits QStyledItemDelegate. It hands the style only the visible part of each line and otherwise leaves the drawing to the style, so the text takes the option's direction. Left-to-right text in a right-to-left list then comes out mirrored. The fix about reading order probably lives in a shared delegate, ReadingOrderDelegate, that sets each text's own direction. The simplest way for VisibleTextDelegate to get the same behaviour is to derive from it and inherit its constructors, rather than copy the direction handling into its paint. Its paint override, which trims the text, stays as it is. I'll need to check that it calls through to the base class so the direction is applied before the style draws.

The pixel-comparison test draws the reference with a plain QStyledItemDelegate. It has to use ReadingOrderDelegate instead, or it would compare against the old direction. I also want a new row with English facts in a right-to-left list, alongside the existing Arabic and mixed rows, so the test pins down that trimmed and whole drawings match there too.